The trend window reports file write failures poorly. If a recording can't be started, for example because the folder is missing or the disk is full, the error escapes as an exception. A failure during recording shows the raw system text in English even when the window runs in Czech. Failures when saving the chart picture should be told to the operator in the same way. All of these should be reported as a clear message in the window's language that names the file and gives the reason, and the caller should see plainly that the action failed. Separately, the channels' values differ widely, so the operator wants each channel shown on its own scale as an option.

Today StartRecording builds a TCsvRecording directly, and when it throws, the exception goes to whoever clicked Record. The header comment even says it raises. During recording, TrendChanged catches std::exception, stops recording and passes error.what() to ShowMessage. That text comes from strerror, so it is English and system-worded whatever language the window is in. The cause is that the recording only carries a formatted string, which leaves the window nothing to translate.

I will give the recording layer an ECannotWrite exception that keeps the errno beside the file name, and throw it from both the open and the write. The window can then map the errno to a language item: a missing folder (ENOENT, ENOTDIR), no permission (EACCES, EPERM, EROFS), a full disk (ENOSPC, EDQUOT), and a generic fallback for everything else. One private helper, ShowWriteError, formats the message from the file name and the errno, and the recording path, the mid-recording path and SaveImage all use it. StartRecording returns bool instead of throwing, because every caller would otherwise need the same try block. When a write fails mid-recording, I take the file name before StopRecording releases the recording. I am also adding an "own scales" check box to the tool row that toggles FChart->SetOwnScales, with its caption taken from the language items. The new exception still derives from Exception, so any other code catching Exception probably keeps working, though that needs a look.

The test should try a missing folder and /dev/full for recording, a missing folder for the picture, and one case after switching to English. In each case it should check that the result is false, that nothing is recording, and that exactly one message was shown with the expected localized text.